BMP files whose OS/2 2.x info header is shorter than 40 bytes (16 bytes or more) are misdescribed. They are not named as OS/2 2.x, and they are reported as readable by everything. In fact the library's own reading treats their color table as header fields. The kind name and reader list should say what actually reads them correctly.

In this file, KindNames adds "OS/2 2.x" only when biSize is exactly 64. Readers returns "all" whenever JudgeHeaders with ReadKinds::kLibrary accepts the headers. A short OS/2 2.x header, such as a 16-byte one that stops after the bit count, gets neither treatment. The library's plain reading assumes the 40-byte layout, so it reads the palette entries that follow the short header as biCompression and the later fields. A crafted first table entry can then look like any compression. Because of that, the verdict from kLibrary cannot be trusted for these files even when it says accepted.

The wide reader is changing in another file. It will read such a header only as far as biSize goes and set a shortHeader flag on BmpHeaders. Here I only need to use that flag. KindNames should list "OS/2 2.x" when biSize is 64 or shortHeader is set. Readers should skip the library verdict for short headers and fall through to the kWide judgement, which gives "convert, scale" or "none". Checking the flag is better than trying to make JudgeHeaders detect these files, because the misread fields would be arbitrary. The new 16-byte test pair sets table[0] to a value that is not a compression the library reads, and a test should pin down that such a file is named OS/2 2.x and reports "convert, scale".